The kernel tests should cover two inputs that are missing today, so that any rework of the lane-wise path that trades exact per-check masks for cheaper checks still has to give the scalar outcomes. The first is a wedge whose cohesions and frictions are all -0, so that the resistance is -0 and the factor keeps that sign. The second is a truncated normal on slope height whose central draws are clamped at 1.8 standard deviations.

I am changing the non-exact Outcomes, the one used for Kc. Today each overflow check builds a mask of non-finite lanes and notes it in Trouble, and `root` fails lanes with a negative radicand. I want each checked value instead summed into a Poison value, so that a non-finite lane leaves the sum non-finite. A negative radicand's root is not a number, so that lands in Poison too. The lanes to work out again become Trouble together with the lanes where Poison is not finite. Trouble will also note lanes whether or not they are still live. That can only send more blocks back to the exact path, never fewer.

The sum is where signed zeros start to matter, so the kernel cases need an input that drives them. With every strength at -0 the resistance is -0, and the factor keeps that sign. I want a case where the scalar code and the lanes must agree on that sign, and on what follows from it, after the block is reworked or not. I add it as "strengths of -0", using the same angles as the overhanging-face case. In the draws test I add a truncated normal on SlopeHeight, with normalDistribution(5) bounded to 31 and 49. Its central draws are clamped at 1.8 sd, unlike the existing cases, which are truncated well off centre or drawn entirely in a tail. The test should pin down that the lane draws equal the scalar draws there, and that every kernel case, including the -0 one, gives the scalar outcomes.